The room-search chart and the reservations list each build their own period-selection pane by hand: a group box holding a period combo box, From and To date edits and a Search button, all driven by a Search action. Each form also keeps its own four room and room-type listener pointers, its own SelectPrior/SelectNext/AddRecord overrides and its own export-image handler. These copies can drift apart, and every new section that lists records by period would have to copy them again. Both sections should share one period pane and one listener and record-navigation setup. The period each section offers and its existing object names (grpRoomSearch, grpReservation, cbbBookTime) should stay as they are.

Today TRoomSearchSectionForm inherits IRoomTypeListenerHolder and IRoomListenerHolder. It stores first and second listener pointers for both, overrides SetRoomTypeListeners and SetRoomListeners, and implements SelectPrior, SelectNext and AddRecord itself. Its constructor creates a QGroupBox, the lblBookTime and cbbBookTime pair, lblFrom/edtFrom, lblTo/edtTo, btnSearch and SearchAction, then sets the object names of all but the labels by hand. The header also has an ExportImageClick slot. TReservationSectionForm has the same structure, plus DeleteRecord and a RefreshKey that only calls RefreshSection. The period pane, the listener plumbing and the export button are duplicated across the two forms. That is the real problem.

I'm moving that into shared pieces. The group box becomes a TPeriodPane, configured with a period kind (Future for room search, Past for reservations), the group and combo object names, and a flag that is true for both forms. The form keeps lblBookTime and buddies it to the pane's PeriodChoice(), and the pane places that label Above its controls. The listener holders give way to a single TSetUpListeners base. Prior/next/add go through SetRowGrid(GridTable) and SetKeyCommands(ReservationAction, nullptr). The export button comes from NewExportButton(GridTable), so ExportImageClick and the ExportFrm include can go. I could have gathered the shared widgets in a plain helper function, but a base class and a pane widget also remove the virtual overrides and member pointers, which a helper would not.

Edge cases: room search has no delete command, hence the nullptr. StartDate() and EndDate() must still reflect what the pane last read. The implementation files need matching edits, such as the DateEdit and SectionInputUtils includes and kSearchPaneWidth. Tests should check that grpRoomSearch and cbbBookTime can still be found by object name, that the default period matches the form's kind, and that prior/next and Enter-to-reserve still act on GridTable.